The deep-nesting test table includes a "copy of a list" walk. It builds a VBagArray copy of a bag chain and checks either the copy's depth or its copy error. This walk should no longer run as part of the deep-nesting walks, so the suite checks only the walks that are still wanted.

The kWalks table lists named lambdas that each take a nested VValueBag chain and a depth. The "copy of a list" entry copy-constructs a VBagArray from chain.GetElements(NextKey()) and reads GetCopyError(). On VE_OK it expects ChainDepth of the first element (_GetNth(1)) to equal depth - 1. Otherwise it expects the copy to have a count of 0. Either way it returns the error. The walk depends on the VBagArray copy constructor reporting a copy error. If that constructor no longer exposes GetCopyError, or no longer behaves that way, the entry cannot stand. That probably comes from a change elsewhere, and I still need to confirm it.

I am dropping the whole entry rather than rewriting its assertions, because the other walks, such as UnionClone, still exercise deep copying through StErrorContextInstaller. Only this one entry is removed. I need to check that no count of walks or expected-name list elsewhere assumes this entry is present, and that the remaining walks still compile and run at every depth.